Resizing the editor window does not follow one clear rule. The height is sometimes a pixel off from the 1.5 ratio, so a host that reports the window's own size back to it (for example 880×586) can see it adjusted. The minimum height does not match the minimum width, and there is no maximum height. Dragging the corner, the right edge, the bottom edge or the left edge should each give a predictable size, and the size should round-trip through the settings file exactly. The settings should also no longer be written to disk on every pixel of a drag.

Today the editor sets up the framework's default constrainer in its constructor. It gives it the fixed aspect ratio and size limits of minimumWidth, minimumHeight and maximumWidth, with the maximum height left at the largest int. The editor computes the opening height itself with a local heightFor that truncates width / aspectRatio. The constrainer probably rounds instead of truncating, and the minimum height it is given is 367, while 550 / 1.5 truncates to 366. That mismatch is why the current test can only check sizes to within one pixel and accepts a height of minimumHeight - 1. It checks only one combination of edges: bottom and right, as the corner drags.

I'll give the editor its own constrainer, owned as windowLimits, and install it with setConstrainer. That constrainer owns heightFor, so the opening size, host resizes and edge drags all apply the same truncation. The alternative is to keep the default constrainer and make heightFor round to match it. I'd rather not: the rounding inside the framework's aspect-ratio code depends on which edges move. The rule would then live in two places again, and a stored width could still reopen at a height the constrainer then nudges. With truncation the limits also line up: 550 gives 366 and 1500 gives 1000, so the minimum height becomes 366 and the maximum height becomes 1000.

The edge cases are where the rule has to be exact. A size already at the ratio, such as 880×586 or 879×586 with no edges moving, must come back unchanged. When a host asks for a height a little too tall for the width, such as 880×587, the answer is the widest width whose truncated height is that height, which is 881. Dragging the bottom edge works the same way: 700 gives 1051, because 1052 / 1.5 would give 701. Dragging the right edge to 1200 lets the height follow, giving 800. Dragging the left edge must keep the right edge fixed, so x = -120 stays while the height follows the width. The corner keeps its current behaviour. A too-flat request takes its height from the width, a too-small one clamps to 550×366, and anything oversized clamps to 1500×1000.

The settings side changes with this. The editor will hold a pointer to the shared preferences rather than its own instance. Writes are then collected and saved together after an interval, so a drag no longer hits the disk per pixel. The test helpers have to follow. storeWidth becomes a free function that opens a separate store on the default file, sets the width and saves explicitly, as another program would while no window is open. storedWidth reads the shared instance, because that is what the next window reads. The custom-theme test sets its values through editor->preferences instead of a user-settings file.

The settings-folder fixture and the includes move into a shared EditorFixture header. The new parameter-menu tests probably need the same FreshSettings, ScopedDataHome and editor setup, and duplicating them would be worse. This file then no longer needs its own mouse-event helper or the setenv/unsetenv plumbing.

The resize test should pin exact bounds for every case, giving the edge flags as checkBounds receives them. It should also assert that every result's height equals (int) (width / 1.5). It should check the getters: a ratio of 1.5, widths of 550 and 1500, and heights of 366 and 1000. Finally it should go through setBoundsConstrained, the path hosts and the resizer corner actually take. Asking for 1000×667 gives 1001×667, and 880×586 stays as it is.